Every inbound publication takes an extra hop through a bounded FIFO to the delivery thread, even when every queue has room. Inside the registry, one queue that is slow to take a message blocks the whole registration lock while it waits. Deliveries should be immediate when the queues have space, should fall back to waiting only when needed, and must keep arrival order per queue without repeating or skipping messages.

Today the registry's onMessage parses the topic, decodes the payload and then takes channelRegMux_. For each interested queue it builds an envelope and calls putFor with receiveChTimeout_, logging when a queue that is not closed stays unread. The lock is held the whole time. A fast path on the network thread would need to place messages into queues that have room without blocking, and only pass the rest on. That cannot be done while parsing, filtering and waiting are bundled into one locked call.

I will split onMessage into three steps. prepare parses the topic and payload and, under the lock, collects the interested queues in registration-name order, then releases the lock. offer does tryPut in order and stops at the first queue that refuses. It drops the queues that took the message, so a later deliver never repeats one. deliver waits on the remaining queues without holding the lock. Each queue gets its own envelope, while the address and payload are shared. onMessage becomes prepare followed by deliver.

I chose stop-at-first-refusal rather than skip-and-continue. The transport probably hands everything after a refused message to the delivery thread. If later queues took the message early, they could overtake it. A test should mix a slow queue with a quick one while messages keep arriving, and check that each queue sees every value exactly once and in order.